The replay tool reads and plays scripts through logic that lives only in its own command-line driver, so the game's in-process playback (`--play`) cannot share it. Scripts can now carry a recording's version and per-update checks. When a script was recorded by a different game version, the tool should warn on stderr and still play it. When the game no longer matches a recording, it should exit with a distinct status, separate from an ordinary failure. Reading a script from a file, or from standard input with no argument or `-`, must keep working as before.

Today `ReadScript` fills a string through an out-parameter. It reads `argv[1]` with an `ifstream` in binary mode, or standard input when there is no argument or the argument is `-`. `main` parses the text and builds a `ReplayDriver` from only the trace stream, then calls `Run(script)`. That driver executes every command itself, including key queuing, `until`, and `newgame`. None of this can be reused by a viewer that asks for steps from inside its own frame loop.

I am moving script stepping into a runner that the driver owns, so the driver now takes the script by value and `Run()` takes no argument. Reading a script file becomes a shared helper next to the parser, and the parser's header lives under `replay/`. I am not keeping the file reading local, because the viewer needs the same read. `ReadScript` returns an optional string: a file goes through the shared reader, and standard input is buffered as before. The "cannot read" message still prints `argv[1]`. That is fine, because only the file branch can come back empty, and that branch requires `argc >= 2`.

The version warning is printed once, before the run, and does not stop it. Parse and read errors keep exit status 2. `Run()` returns 0, 1 or 3, and `Error()` comes from the runner. The file uses `std::optional` and `std::move`, so I should check whether `<optional>` and `<utility>` arrive through the headers or need including here. Tests should pin down four things: a file and stdin give the same trace; an unreadable path exits 2 with the message; a script with a mismatched `check` exits 3; and a foreign `version` prints the warning while the run still completes.